The Cluster window ignores the chosen interface language. Only its "Afficher" button is translated. The window title, the heading "Cluster (DxCluster)", the "QRG" label and the note "Cluster remis a jour toutes les minutes" are hardcoded in French or English. All of these captions should follow the user's language setting, as they already do elsewhere, so a non-French user sees a consistent interface.

The `Cluster` constructor already receives a `Language` and uses it for one string: the show button, built with `codec::fromUtf8(text(TextId::Cluster_Afficher, language))`. Everything else is set with `QStringLiteral` literals: the window title, the `m_title` text, the `qrg` label and the `note` label. These strings never change with the language, so the window ends up half localized. The fix is to look each caption up through the same text table. I'm adding a small local lambda, `caption`, that captures `language` and wraps `text(id, language)` in `codec::fromUtf8`. That lets the five lookups read cleanly instead of repeating the nested call. I'll also use it for the existing button, so every caption goes through one path.

The lookups need ids `Cluster_Title`, `Cluster_Label2`, `Cluster_Label3` and `Cluster_Label1`. I have to add these to the texts table with entries for every language, and I need to check how `text` behaves when a translation is missing. The French entries should keep today's wording so French users see no change. Object names such as `Label3` and `Label1` stay the same. I'm doing the same thing in `Reglement_FFF` for its title. A test should build the window in each language and check the title and each label against the table.